Leaving an item's edit window can ask "Save the modifications?", or with auto-save store silently, even when the user changed nothing in the window. This happens when someone else changed the item in the meantime: the window's values then differ from the stored row, and storing them writes the old values back over the other person's work. The window should only ask to store, or store, when the user actually edited a field or the documents. Date fields must still compare by their text in the preferred date format.

Today VerlasseItem reloads the row with ProjektSpeicher::Lade and passes the stored Projekt and the current Felder() to IstGeaendert. That function checks the five categories, type, creator, title and text, and uses IstGeaendertDatum for the three dates. That helper treats a stored date of 1715 or earlier as empty, and otherwise compares the field against StringUtils::Date2Text. The baseline is the database, not what the window showed. So any concurrent edit looks like a user edit, and the prompt or auto-save writes stale values back.

I want the baseline to be the fields as the window first showed them. I'll keep a ProjektFelder snapshot, m_geladenFelder, set in WerteEintragen and MerkeGeladen right after the values are filled in. I'll compare Felder() against it before reloading anything. If nothing differs and the documents have no changes, VerlasseItem returns early. I could keep comparing against the stored Projekt and add some check for whether someone else changed it, but that mixes two questions. Comparing like with like is simpler. So IstGeaendert should take two ProjektFelder. I'll build it from a per-field GleichesFeld over a Feld enum, plus a KopiereFeld helper for later use when taking fields over one by one. The date rule then has to live where a stored row becomes fields. Callers convert with ProjektFelder::aus: a date in the preferred format, an empty date as empty text. That lets IstGeaendertDatum go.

The tests that call IstGeaendert on a stored row need to convert with ProjektFelder::aus first. The date-format test should pin down the behaviour through the new comparison. With format 2 set, "03/01/2009" matches a stored 1 March 2009 and "01.03.2009" does not. A stored 1700 date matches only empty text.